The IR/PČ counter explainer misleads in several places. It says "platný řádek" and claims the row "platí" after IR has taken an opcode, as if IR still held the row number. On the very first Φ1 from the start it names row 0001 as if it were NOP's row, when that row fetches the first opcode. When a row drives the bus from a unit the scene does not draw, nothing says where the value came from. The halt text is wrong about what restarts the clock. Register choice is marked in the diagram's yellow. Captions differ from the other explainers. The text and drawing should be accurate and consistent.

Today `irText()` says IR rises by 1 "při každém vstupu do fáze Φ1". It then says the opcode is one less than the routine's first row. It never says that between Φ2 and the next Φ1 IR holds the opcode rather than the number of the row being run. The run-time texts make this worse. "Platí ale dál řádek …" and the status line "platný řádek" suggest the row number still sits in IR. I want the intro to say the count happens only on the pulse that enters Φ1, not for the whole time Φ1 is lit. It should say IR holds the code until the next Φ1, and that a routine starts at code + 1, with NOP's 1111 + 1 wrapping to 0000. The other texts become "signály řádku … trvají", and the status line becomes "právě prováděný řádek".

The first fetch is a special case. After restart, `decoded_` is negative and IR is 0000, so the first pulse lands on row 0001. `lineName(1)` describes that row as a listing line, but here it is the fetch that loads the first opcode. I'll set a `fromStart` flag before `clockPulse`, true when `decoded_ < 0 && before == 0`. In that case, and in the restart message, I'll use a small helper that names 0001 as RAM/R-IR/W fetching the first code. A later wrap from 15 to 0 and back to 1 is a real NOP row, so the flag must not fire then.

Some rows drive the bus from the adder, register A or RAM without IR/W. The scene says only "IR/W = 0", yet the bus lamps change. I'll add a branch that names the source and the value it put on the bus. "Celý mikrokrok" from rest should append that sentence too, but only when a source drives and IR/W is off. The fetch case already explains RAM. I'm also adding a RAM block with bus taps to the IR picture, labelled with the chosen code, and taps to the PČ picture's RAM, so the bus visibly has a driver. The bus bundle has to run further down, to 200, to reach it.

The halt text claimed the processor stands until the mode changes. I'll say instead that in the simulator "provoz" starts the program from the beginning, and that here the "od začátku" button does that. The gate messages describe a pulse that already happened, so "dá/nedá" become past tense: "dalo", "daly", "nedalo", "nedala".

For consistency with the other explainers, the lamp captions and stepping buttons should take the shared constants from the common header: `kStrobeLampName`, `kPulseCaption`, `kMicrostepCaption`, `kRestartCaption`. I shouldn't hardcode "zápis" or "celý mikrokrok" here. The chooser's yellow fill goes away, because yellow marks what is current in the diagram. `show()` will call `setChosen` on both chooser buttons instead, which relies on them now being choice buttons. The heading comes from `title()`. The decoder block gets wider, 116 to 140, and shows the listing caption with its trailing blanks trimmed so it sits cleanly. The PČ gate labels move up a few pixels. The hint loses its stray comma.

Tests should pin down several things. The first pulse after restart names the fetch row, not NOP. A pulse after 15 wraps to 0000 and still names the row normally. A row with ADD/R, A/R or RAM/R and no IR/W reports that source and the bus value, both on a single pulse and in a microstep from rest. The halt message mentions "provoz". The chooser's chosen state follows `which_`.